The input tests have grown into four tests, a fixture and a resize helper, and they repeat the same setup. They still hard-code 800 by 480 where the game's size constants exist. The suite should shrink to one short test that still pins every behaviour that matters: a key holds its control until it is released; releases, right clicks and resizes are passed over to the press queued behind them; left presses are handled one per poll; a window resized to zero keeps its size; and window pixels map to game units. The mouse release that SDL sends after a tap is not covered today and should be.

Today the file sets up an `Input` fixture whose SetUp calls `headless_start` and `reset_input`, plus a `push_resize` helper. Across four tests it checks these things. Return sets `P_SELECT` and its key-up clears it. A right click is dropped in favour of the Up press behind it. Two left taps come back one per `poll_input` call with their positions in `event`. Resizes to 400 by 240 take effect, and resizes with a zero side are ignored. `projectWindowCoords` maps pixels at 800 by 480 and at 1024 by 768. Two of the tests restore the window with a literal `resize_window(800, 480, 0)`.

Most of that is ceremony, and the checks overlap. I can cover it all in one sequence of queued events. First I press Return, poll, and expect select. Then I queue the Return key-up, a right tap, a resize to 1024 by 768, the same resize with width 0, and Escape. One poll has to step past everything before Escape, so it must return 1. After it, select is released, exit is set, and `real_screen_w`/`real_screen_h` read 1024 and 768. That single poll proves releases, right clicks and resizes are passed over, that a resize applies, and that an empty width is ignored. I build the resize as an `SDL_Event` in place, which drops `push_resize`, and I compare width and height as a `std::pair` so a failure prints both.

Next I tap at (1023, 384) and at (3, 4), then push a left button-up such as SDL sends after each tap. The first poll returns the first tap. Projecting its position at 1024 by 768 should give (799, 240): 1023 scaled by 800/1024 is just over 799, and 384 is exactly half of 768. So the point checks both the right edge and the scaling in one assertion. The second poll must leave x at 3, which shows the presses come one per call. The third poll meets only the release. It should return 0 and clear `P_SELECT`. That covers the button-up case, which nothing tests now.

Some detail goes with this. The separate zero-height resize and the single-precision truncation cases (53 becoming 52, 63 becoming 62) no longer get their own checks. The Up key and the `event.type` assertions also go. I accept that for a compact test. The zero-width case still shows an empty size is skipped, and the mapping assertion still pins the scale. If the truncation behaviour needs guarding later, it probably belongs near the graphics code rather than here.

Without the fixture, the one test calls `headless_start` and `reset_input` itself. At the end it restores the window with `resize_window(GAME_WIDTH, GAME_HEIGHT, 0)` so later tests see the game's size; naming the constants beats repeating 800 and 480. I add `<utility>` for `std::pair`. I fill the button event by aggregate initialisation in SDL's field order: type, which, button, state, x, y. I should check that this order matches the SDL headers the project builds against, and do the same for the resize event.

This fits a wider trim of the test helpers: the font tests are being condensed as well, and the file helpers are losing `write_file` and gaining `printed` and `one_error`. None of those are needed here. I still need to confirm that `push_key` and `push_tap` keep their signatures in `screen_helpers.h`. The test pins poll return values, control states, the resized dimensions, the projected tap position, and that a release ends in 0 with select cleared.